The main window gives no way to save everything the switcher holds to a file, or to write such a file back to the switcher. Users want Backup and Restore controls on the main form, so they can keep a copy of the switcher's configuration and put it back later.

Form1 builds its message frame, connection controls, routing panel and banner, and has a defaulted destructor. It has nothing that reaches the snapshot code. I'll add two buttons in the strip above the routing panel's output plates. Each button opens a BackupWindow, in backup or restore mode, given m_link, m_routing and the form. Only one run should use the link at a time. So I keep the open window in a QPointer and, if it is still alive, raise it rather than open a second one. A plain pointer would dangle once the window closes itself, which is why a QPointer fits better than a raw member.

The destructor then needs a body. A run that is still going uses the link, and the link goes away before the child windows do, so I delete m_snapshotWindow explicitly first. A test should check that a second click raises the existing window, and that closing the form mid-run tears down cleanly.